Syncing joints into a kinematics YAML template keeps every parsed node alive while the written text is parsed again to check it. For large templates, peak memory and run time stay higher than they need to be. The parsed tree should be freed before that check, and the documented bounds updated to match.

Today `SyncKinematicsYaml` keeps `documents`, the `kinematics` node and the `joints` handles until the function returns. `WriteDocuments` takes the vector by reference and calls `ReadsBack` after emitting. So the whole template tree stays resident alongside the re-parsed text. In yaml-cpp, handles into one tree share its memory, and any single handle keeps the whole tree alive. Freeing only the vector would therefore release nothing.

My plan is to clear `joints`, reset `kinematics` (it must stop being const), and move `documents` into `WriteDocuments`, which now takes the vector by value. That function clears its copy once emitting is done, before the read-back. The reference `document` points into the vector, so nothing may touch it after the move. The header comment should say the documents are released before the read-back, and the size and time notes need re-measuring with the bench. Tests should confirm the saved output is unchanged, including aliased entries that get copied per joint.